The command line and the Python binding each carry their own copy of the code that builds the lists of accepted choices, such as "daily (1), weekly (2), dekadal (3) or monthly (4)". Those lists appear in help texts and in refusal messages. The copies could drift apart, so the same choice might be described differently depending on where it is used. There should be one source for these lists, and both front ends should use it.

In the command-line file, a templated `Listed` helper walks a table of rows. It joins the rows with ", " and puts " or " before the last one, and it can append a 1-based code in parentheses. Two lambdas, `kName` and `kLabel`, pick the field to print. `RunCommandLine` uses them to build four strings for aggregations, units, quantities and methods. Aggregations and units carry codes; units are listed by label. The Python binding has an identical copy of `Listed`, `kName` and `kLabel`, and it feeds the same strings into its `Chosen` refusals. Both front ends depend on the row tables in `choice::` and need to describe them the same way, so the formatting belongs next to those tables.

I am moving `Listed` into the choice source file and exposing four functions in the header. `AcceptedAggregations` and `AcceptedUnits` include codes. `AcceptedQuantities` and `AcceptedMethods` list names only. The header gains `<string>`. Both callers shrink to one call per choice, and the exact wording stays as it was. A general template in the header would work, but named functions keep the decisions about codes and label versus name in one place. A test should pin the aggregations string exactly, check the unit labels with codes, and confirm that quantities and methods carry no codes.